The shared test media only cover clean inputs: one continuous picture delivered as a plain file, over HTTP in various ways, or as a single HLS playlist. Nothing in the table has times that restart, jump forward or wrap, a last frame held for seconds, HLS segments carrying audio, a master playlist of variants, or segments the server never delivers. The task's handling of exactly those inputs is what tests against real ffmpeg need to check: that it annotates the frames the input actually holds, at their true times. The table should offer such shapes, built and served like the rest.

Today every shape in `make_table` is a single ffmpeg command line. `make_into` appends the made file's path to it, runs it, and for an HLS directory then derives `live.m3u8` from `vod.m3u8` by dropping the end and type. `media_path` hashes the made file's name and the arguments into a per-recipe directory. `serve_media` can chunk a response, refuse seeks, or cut the stream, but every file the server holds is always delivered. That is too little for the inputs I need. A ts whose clock jumps is two ffmpeg runs joined byte for byte. A playlist with a discontinuity is two playlists spliced together. A last frame held for 8 s needs a second ffmpeg pass with the `setts` bitstream filter. None of these is one command.

So I give a shape a list of further steps, run after the main command. The main command becomes optional, because the joined ts files and the master playlist are built entirely by steps. A step is an argument vector whose first word picks the action. "ffmpeg" runs ffmpeg with the rest. "cat" concatenates files in binary. "discontinuity" writes a playlist that keeps the first playlist without its `#EXT-X-ENDLIST`, adds `#EXT-X-DISCONTINUITY`, then copies the second playlist from its first `#EXTINF` line onward. That keeps the first playlist's header and target duration and drops the second's. Anything else throws, so a mistyped step fails loudly instead of silently producing the wrong media. I keep these actions in-process rather than shelling out, so the table depends on nothing beyond ffmpeg. The steps must also feed into the `media_path` hash; otherwise two shapes with the same main command but different steps would share a cached directory.

The live playlist derivation must now tolerate HLS directories that have no `vod.m3u8`, such as the master playlist, whose outputs are `v0.m3u8`, `v1.m3u8` and `master.m3u8`. So I skip it when that file does not exist. The discontinuity shape still produces `vod.m3u8`, probably because `made_file` names the main HLS output that. Its derived live copy is harmless.

For segments that never arrive, I add a list of missing file names to a shape. The server plan answers not found when the request head contains "/" plus the name plus a space, which matches a request line whose path ends in that name. That way "seg1.ts" cannot catch "seg11.ts". Missing shapes copy an existing shape by name through a small lookup, then rename it and set the list. Because `missing` is not part of the recipe hash, they reuse the base shape's built directory rather than building the same media again. The lookup throws on an unknown name so a typo surfaces immediately.

The figures in each new entry have to match what the media really holds. Examples: 505 as the end for the ts whose second half is offset by 500; 17.8 for the held mp4, where frame 49 starts at 9.8 s and is stretched to 8 s; -5 for the wrapping ts. The wrap offset is chosen so the picture starts 5 s before the 33-bit 90 kHz clock wraps, which probably depends on the mpegts muxer's own start delay. I should confirm that with ffprobe once built. The `-bf 0` on the mp4 keeps the frame index in the `setts` expression equal to display order. The struct in the header needs the new `then` and `missing` members, defaulting to empty so existing entries are unaffected.

Tests should pin down that each new shape builds and probes to the start and end recorded for it. They should check that requests for missing segments receive not found while the others are served, and that changing a step changes the media path. The real-input tests can then compare what the task uploads against what ffprobe reads.